Word lists and drawings can only be read from the program folder, so a teacher who wants a custom list or different pictures has to edit the installed game. Let the game look first in a per-user folder for lists and drawings, and fall back to the program's own.

Today, list acceptance joins the list name onto the program folder alone, and drawings are looked up in a single `CartellaDisegni` built from that folder. I want the platform to report a user folder through a new `cartellaUtente()`, defaulting to empty, and a single place that turns it into an ordered search list. That place belongs next to `piattaforma()`. Then every reader asks the same question and can't disagree about the order. The program folder always comes last. The user folder is dropped if it is empty, is not an existing directory, or resolves canonically to the same place as the program folder. That last case covers someone who unpacks the game into their user folder, where it would otherwise be read twice.

Elsewhere, accettaLista takes the folder list. `percorsoLista` picks the first folder where the name exists, or is even a broken symlink, so the teacher is told about it. Drawings are searched folder by folder. Tests should pin down several cases: a missing user folder, an unnamed one, and an empty one; a user list that uses the program's drawings; and a user drawing that overrides one of the program's.